The guiding error plot draws one continuous line through every sample. When guiding stops for a while, or the target is hidden, and then resumes, the line bridges the silent stretch as if data existed there. The plot should break the line across real pauses, so it does not suggest errors that were never measured. An ordinary missed frame or slow frames should not break it.

Right now prepareErrorPlot turns each kept error sample into a point carrying time, dx and dy. The widget joins all of them into a single x series and a single y series, so any gap in time becomes a straight connecting segment. I want each point to record whether it starts a new stretch. The widget can then build one pair of series per stretch. A fixed threshold in seconds would fail with slow exposures, because samples 5 s apart are normal there. So I compare each spacing with the median spacing, found with nth_element on a copy, and mark a pause when a spacing is more than errorPlotGapFactor times that median. The comment on that constant calls it three times.

With fewer than three points there is no usable median, so nothing is marked. A zero median, from duplicate timestamps, also marks nothing. A single missed frame doubles one spacing and stays below the threshold. The test needs to pin down these cases: steady samples, one missed frame, a pause, two pauses, uniformly slow frames, and a single sample.